The check that `open` on a saved horoscope prints exactly what `chart` printed covers only Paris with the default settings. It should also hold when the user has edited their aspect table, for example by deleting Square, and at 80 N on 6 June, when the Sun does not set. On such a polar day `chart` must still print the chart rather than fail.

Today the test builds the Paris birth arguments and runs `chart --save` in text and JSON. It then runs `open` on the saved XML and compares the two outputs. That proves nothing about user settings. If `open` or `chart` fell back to the built-in aspects, or the sunrise and sunset part broke when there is no sunset, nothing would catch it. I am widening the existing test rather than adding a new one, so the comparison logic stays in one place.

Before the loop I run `aspects delete Square` once and assert it succeeds. I then loop over two latitudes: an empty string, which keeps the Paris value, and "80dN", which overwrites the latitude value at index 14 of `birth`. Each latitude runs in both text and JSON, and the SCOPED_TRACE names both so a failure shows which case broke. For every `chart` run I check the exit code is ok and that "Square" appears nowhere in the output, which shows the edited table was used. The existing equality with `open` then shows `open` uses it too. Each pass saves to the same Sample_Birth.xml, so I probably need to confirm that `--save` overwrites the file cleanly.